The group-divergence test (test 3) and its random-data output have no checks today. When random data are saved for that test, the saved file should open with empty observed-data and environmental sections, then the observed resemblance matrix. It should hold the observed group pairwise SEF and the random pairwise group SEF for the last iteration. Saving should set `dirtyOrig`, while a stored-resemblance run (`empir_opt` 4) should leave it clear. A random composition over blocks that cover only part of the strings should leave the other output slots untouched.

Right now GroupDivergenceIsLowerTailed runs test 3 with 400 iterations and checks only the probability report in s1Prinda.txt. The random-data file s1RDa.txt is never produced there, because saveRndData is not set. I want to set saveRndData to 'y' and clear dirtyOrig before the run, then read s1RDa.txt back. The groups need no environmental variable, so I set nenv to 0 for the run. The file should then begin with "Observed data:", an empty "Environmental matrix:" section and "Observed resemblance matrix:". It should contain the observed group pairwise SEF block and the random block labelled iteration 400. Afterwards I put nenv back to 1 so later tests start from the usual fixture state.

The dirtyOrig flag should read 1 after a run that saves random data. I take it to mean the original data were touched, so whatever relies on them has to re-read them; that reading is probably right but needs a look. The opposite case belongs in OtherKindsAndMissingFile. With empir_opt 4 the resemblances come from the stored s1NRe.txt file, so dirtyOrig must stay 0, and I clear it first so the check means something.

In the null-model tests, RndCompositionSMW is now exercised with sizes whose blocks cover only the first strings. The test asserts that partial[0] and partial[1] get filled and that partial[2] and partial[5] stay null. That pins down that the routine writes nothing to partial[2] or partial[5].